Reading a large file into the lists is still slow on virtual machines, even though full-size chunks are already mapped with their pages in place. On such hosts, the system supplying each small page the first time it is touched can cost more than filling the page with data. Loading large files should be fast on virtual machines too, without making small lists cost more memory.

Today newChunk maps any chunk of kChunkSize (1 MiB) or more with MAP_POPULATE, so all its pages are present before filling starts. Smaller chunks, starting at kFirstChunkSize, come from make_shared_for_overwrite. Even with MAP_POPULATE the chunk is made of small pages, and each one still has to be supplied individually. On a virtual machine each of those page supplies is expensive, so pre-populating only moves the cost; it does not remove it. The fix is to let a full chunk be backed by huge pages where the kernel has them. A 1 MiB chunk cannot hold one, so I double kChunkSize to 2 MiB, which on x86-64 is exactly one huge page.

MAP_POPULATE runs during mmap, before any advice can be given, so I drop it. Instead I map plainly, call madvise with MADV_HUGEPAGE, and then call madvise with MADV_POPULATE_WRITE so that population happens after the hint. I ignore both madvise results on purpose. An older kernel may reject MADV_POPULATE_WRITE, and transparent huge pages may be off. If the kernel rejects MADV_POPULATE_WRITE, pages are simply supplied when first touched, and if huge pages are off they are small pages; either is still correct. mmap does not guarantee 2 MiB alignment, so a given chunk might not get a huge page. The headers must also define MADV_POPULATE_WRITE, which needs a check. Tests should cover chunks at and above the new size, and lists that span several chunks.